Today the filesystem layer can only stat a path by following symbolic links. A folder upload cannot tell whether an entry is a link, or a pipe, socket or device, before it reads it. Callers need a stat that looks at the entry itself, so they can spot links and special files instead of following them or treating them as regular files.

Right now the public stat hands the path to the back end's statFile. In the libuv back end that is uv_fs_stat, which follows a final link and only reports folder or regular file. So a link to a folder reads as a folder. A socket or device reads as a regular file, because anything that is not S_ISDIR is called regular. I want a sibling on the module and a second virtual hook on the back-end interface. The hook gets a default body that falls back to statFile, so back ends without links keep compiling and behave sensibly. Changing what stat itself means would silently change every existing caller, so I keep it as it is.

In libuv, statFile and the new hook share one helper, and only the link variant calls lstat and reports the new link and special kinds. Plain stat keeps its output exactly as before. Tests should check that a link gives the link kind and is not followed, that a pipe gives the special kind, and that a failed lstat still reports false.